Exporting a large drawing to DXF slows down and uses far more memory than it should. In the first walk every dimension's block is collected into one ever-growing buffer. Each time that buffer outgrows its space, everything written so far is copied again, so for drawings with many dimensions the work and the peak memory grow with the total block text. The BLOCKS section should be written without this repeated copying. The file must come out byte for byte the same, and dimensions that end up with nothing drawn must still leave no block behind.

Today, in Mode::Blocks, BeginDimension clears dxf_->dimension and writes the block header into it. EndDimension writes the end-block and appends the whole of dxf_->dimension onto the single std::string blocks_, but only when dimensionHasParts_ is set. Blocks() later writes blocks_ to the file in one go. Each dimension's text is therefore copied twice: once into the scratch string, and again into blocks_. On top of that, blocks_ reallocates and recopies all of its contents as it grows, and during a reallocation the old and new buffers exist at the same time.

Instead, I'll make blocks_ a std::vector<std::string> of pieces of roughly kBlockPiece bytes, each reserved at kBlockPiece + kFlushAt up front. BeginDimension starts a new piece when there is none or the last one has reached kBlockPiece, records blockStart_, and points stream_->sink straight at that piece. EndDimension keeps the text when there are parts. When there are none, it truncates the piece back to blockStart_. Afterwards the sink goes back to dxf_->dimension, which becomes a discard buffer that is cleared at each EndDimension. Blocks() writes the pieces in order. I prefer this to reserving one huge string, because the final size isn't known in advance. It also avoids copying, because the text is written in place once.

A few edge cases matter. A single dimension larger than the reserve still works; only that piece reallocates. The truncation is guarded on dimension_ != 0 and a non-empty blocks_. blockStart_ is only right if nothing from the earlier sink is still pending inside DxfStream when the sink switches, and I still need to check how its flushing works. The header needs the new include for <vector>. Tests should check that the exported file is unchanged, that empty dimensions leave no BLOCK entry, that an empty dimension followed by a full one is written correctly, and that output spanning several pieces comes out in the right order.